The message object can only show its text as a blocking dialog (MessageDlg and its Fmt twin). Callers that must not wait, such as code still running inside another dialog's answer or on the GUI thread, cannot use the message object. They have to build and queue a dialog by hand. The message object should offer a non-waiting message dialog that can hand back its result later, with a formatted variant alongside.

TMessageObject already wraps its fTitle and fText, or TextFmt(Args), around the blocking dialogs, for example MessageDlgFmt and TaskMessageDlg. The dialog service now offers Tzc_Dialogs::MessageDlgQueued. It returns at once, also on the GUI thread, and later queues an optional Tzc_Dialog_ThreadResult with the modal result onto the GUI thread. So I add two thin const members that forward to it. The first passes fTitle as the instruction and fText as the content. The second formats first with TextFmt(Args) and then forwards. Because it formats first, too few arguments raise before any dialog exists, which matches how MessageDlgFmt behaves. All other arguments go through unchanged: type, buttons, help context, default button, GUID, save-answer buttons, time-out and the result callback.

The members return void because the result arrives only through the callback. I keep the parameter order of the existing message methods and put the default button after HelpCtx, as the service does. The header needs the dialogs include so the callback type is known. Any GUID check in the service probably still raises synchronously. Tests should check two things. First, the call returns before the dialog closes. Second, the callback later receives the modal result on the GUI thread. The Fmt variant should raise on missing arguments without showing anything.